Two sound manager tests, the one checking that an Ogg BGM gets the loop of its tags and the one checking that a reused handle keeps no loop from the sound before, each build the same tagged Ogg Vorbis tone by hand and write it as BGM 0. The setup should live in one place, so the loop values and tone cannot drift apart between the tests.

Right now both AnOggBgmGetsTheLoopOfItsTags and AReusedHandleKeepsNoLoopOfTheSoundBefore repeat the same five steps. They set up SoundTools::OggOptions with LoopComments(2000, 3000), encode Tone(440, 0.5) with WriteOggVorbis, assert the bytes are not empty, and write them to Data/BGM/a.wav. The second test only makes sense if its tagged sound is the same one the first test proves gets its loop. Keeping two copies invites one to change without the other. I will pull these steps into a small free function beside the tests, with a comment saying what it leaves behind: BGM 0 as an Ogg Vorbis tone tagged with a loop from sample 2000, 3000 samples long. Both tests then call it before Sound().Play.

A fixture member would also work. But the helper only needs WriteFile and the SoundTools calls, and the same cleanup elsewhere seems to favour plain helpers, like the temp-file writer in the soft sound tests and the save planting in the save game tests. So a free function fits better.

Nothing the tests assert should change. They still read loadedHandles[0][0], require a positive handle, and check the loop positions exactly as before. The empty-bytes check stays inside the helper, and the comment has to keep matching the values passed to LoopComments.